Closing an order keeps its own accounts. It finds products by their names. It moves stock and the customer's balances separately from how modifying or deleting an order does it. It skips rows whose product box was edited. It ignores fractional differences in delivered quantity. As a result, stock and customer figures can drift after orders are closed, changed or deleted.

Single and batch closing should move stock and the customer's figures by exactly what the closed order does less what the open order did, the same way modify and delete now work. Any deposit taken should go onto the customer's card. Batch closing should need only the order keys.

Today `closeRow` skips any row whose product box no longer matches the stored line name. It decides whether delivered differs from ordered with `whole()`, which rounds both to integers, so delivering 2.5 against 2 is not recorded. It also adds up delivered amounts and owed changes that later drive stock moves through `productNamed` (a trimmed, case-insensitive name lookup) and `moveStock`, plus balance moves by payment method. The header comment describes this: goods out of full stock, empties into empties, balances moved by method. The order's modify and delete paths now move stock and customer figures by the difference in what the order does, through a shared ledger (probably `orders/ledger.h`). Closing still keeps its own arithmetic, which is where the books can disagree.

So I'll make `closeOrder` only rewrite the lines and header. A delivered quantity that differs, tested by `roundHalfEven(delivered - ordered, 6) != 0`, replaces `num` and its amount, so the line states what left stock. The stock and customer moves then come from the ledger, as closed order less open order, and the deposit goes onto the customer's card. Because the customer is read from the order itself, `BatchOrder` and its grid `customerNo` are no longer needed, and `closeBatch` takes a `QList<qint64>`. Callers in the batch window have to follow. Tests should check that after seeded random sequences of save, modify, close, batch close and delete, the stock and customer figures equal what the books expect. They should also check that a fractional delivered difference rewrites the line.